The update checker can freeze the game. Its destructor and every new check wait for the previous request's thread to finish, and the HTTP request has no time limit. If the update service is slow or never answers, quitting the game or asking for a fresh check hangs the main thread indefinitely. Starting a check, replacing one, or dropping the checker should never wait on the network. A check that runs too long should give up. The version, download link and message should only change once a check has actually finished with a readable reply.

Right now `UpdateChecker` is a `Task` that runs `execute()` on its own `Thread`. It shares `mVersion`, `mDownloadURL`, `mMessage` and `mBusy` with the main thread under `mMutex`. The destructor calls `mThread.wait()`, and so does `check()` before it resets the fields and starts again. Inside `execute()`, `HTTPClient::send` gets only the URL, the method, an empty message and `MAX_RESPONSE_SIZE`. Nothing can interrupt it, and nothing bounds how long it takes. A stalled server therefore turns both shutdown and a re-check into an unbounded block on whoever owns the checker. That is the whole problem: the waits are there for memory safety, because the thread writes into the object, but they make the main thread depend on the network.

I want to build on `NetworkJob`, which the high-score manager and match browser are moving to as well. It gives me `start` with a deadline, `cancel`, `isRunning` and a `Control` that `HTTPClient::send` can take. With that, the destructor can be defaulted and cancel the job without waiting. I could keep the `Thread` and just add a cancel flag and a timeout, but the thread would still write into `this`. The destructor could not safely return until it had stopped, and I would be back to waiting. So the worker must not touch the object at all. `execute` becomes static and receives only copies: the request URL, the current version, the control, and an `Answer` held by `shared_ptr`. A job that outlives the checker then writes only into memory it co-owns.

The main thread picks up results lazily. A private `collect()` runs at the start of `isBusy`, `getVersion`, `getDownloadURL` and `getMessage`. Once the job is no longer running, it copies the answer's fields into the members if `parsed` is set, then drops the answer. `isBusy` is then simply whether an answer is still outstanding. Since all member access is now on the main thread, the mutex goes away. The header should state "main thread only", and any caller that reads these getters from another thread needs a look. Copying is deleted, because a copied job and shared answer would make no sense.

Edge cases. If `check()` is called while a check is running, I cancel the job and reset `mAnswer` before building a fresh one. The old job keeps its own answer object, so a late reply cannot overwrite the new one. Inside `execute` I also set the answer only when parsing succeeded and `control.isCancelled()` is false. If `start` fails, `mAnswer` stays empty: `check()` returns false, `isBusy()` is false and the version stays 0, as before. A timeout or cancellation leaves `parsed` false, so the getters keep the 0 and empty URL that `check()` set.

The deadline becomes a class constant, `CHECK_DEADLINE`, set to 15000 milliseconds for the whole check. It is passed to `start`. `getRequestURL()` is still computed on the main thread before the job starts, so the worker never reads `mURL` or `mChannel`. The includes for mutex, task and thread go from the header, replaced by the network job header and `<memory>`.

A test should cover several things. Destroying the checker, or calling `check()` again, returns promptly while the server is not answering. A job past the deadline ends with `getVersion()` at 0 and `isBusy()` false. After a re-check, only the second reply's version, URL and message appear. A malformed reply leaves the version at 0. A failed start reports false and is not busy.